The mid gain readout on the equalizer is wrong whenever band-shelf mode is off. It always reports the band shelf's gain, so a fully cut mid reads -24 dB even though the band-stop removes the band's centre entirely. The readout should show the gain the unit actually applies at the band's centre in both modes, and the GUI should display a complete notch sensibly instead of a broken number.

Today `getMidGainDb` always returns `gainDb(*mBandShelf, mMidAmount)`. That is only true in band-shelf mode. Otherwise `process` mixes in band-passed or band-stopped signal. Above the centre it adds k of the band-passed input. Below it, it fades toward the band-stopped signal by k. k comes from two separate inline expressions that both reduce to (2·mid − 1)². I'll pull that into one static helper, `bandMix`, so the readout and the audio path cannot drift apart. At the band's centre the band-pass passes the input whole and the band-stop passes nothing. The gain there is therefore 1 + k when the mid is above 0.5, and 1 − k below it. Taking `fabs` of 1 − k probably guards amounts outside [0, 1]. At 0.5, k is 0 and the readout is 0 dB. At 0 the result is log10(0), which is minus infinity, and I want to report exactly that. The header comment should say so.

Minus infinity through "%3.1fdB" would print something like "-infdB", so the GUI needs its own formatting that shows "-oodB" in that case. The old test asserting -24 dB at mid 0 no longer holds outside shelf mode. The new test should pin down several mid values with shelf mode off, including 0.5 giving 0 dB and 0 giving minus infinity. It should also check that shelf mode still gives ±24 dB at the extremes.